Writing a bookmark file (.pdr) ignores the file's own permissions. A read-only bookmark file gets replaced anyway, while a writable one in a folder the user cannot write is refused. Permissions should count exactly as they would for a plain write in place.

Today every output goes through CreateTemporaryFile and CommitTemporaryFile. Those need write access to the folder, not to the file, so the rename replaces a file the user may not write. It also fails for a writable file in a folder where no new file may be created. I want a check beforehand that says whether the target exists and whether it is writable, and refuses with the errno text, such as "Permission denied", when it is not. The writing code probably also needs to fall back to rewriting the existing file in place when the folder cannot take a temporary file. That caller still needs a look.

Rewriting in place cannot be atomic, so I reserve room for the new length first: posix_fallocate, or _chsize_s on Windows. If that fails, I set the old length back, so a full disk leaves the old content whole. After writing, I truncate to the new length for when the old file was longer. The same open file keeps its inode and mode. Non-regular files are refused on POSIX; the Windows version does not check. A test should cover four cases: a read-only file is refused and left untouched; a writable file in a read-only folder, both longer and shorter than the new content, ends up with the fresh bytes; and with a size limit one byte short, the run fails with "File too large" and the old bytes survive. In every case the inode and mode stay the same and no stray files remain.